Rendering rows with film grain is slow in the final pass. Today each processed pixel pulls its grain randomness from the worker's random state one value at a time, inside the per-pixel effect work. The aging texture's noise already comes a row at a time. The grain should get the same treatment: in the last pass, with finishing on and nonzero grain intensity, a row's grain values should be produced up front for all of that row's processed pixels. The rendered output must stay exactly the same as before, pixel for pixel, in both the first and the later passes.

RenderPassOneRow and RenderLaterPassRow each start an EffectWorker with EffectWorkerBegin. They give it the row's aging-texture noise through RowTextureNoise (RenderPassOneRow only when not in display mode, RenderLaterPassRow always), which returns null whenever per-pixel work is still needed. Grain gets no such precomputation, so each pixel draws from worker.random as it is processed. I want to add a matching row helper that fills a scratch buffer of count × GrainDrawsPerPixel draws in one go, using GrainDrawRow on worker.random, and hand it to the worker as rowGrain. The buffer lives in RowScratch next to noise, so it is reused across rows and not reallocated each time.

To keep output identical, the batch has to consume the random state in the same order and amount as the pixels would one by one. So I pull it right after EffectWorkerBegin, before the pixel loop, and size it exactly for the pixels that actually draw. In RenderPassOneRow that is count. In RenderLaterPassRow only columns inside the region are processed, and only when rowInside holds. So I clamp region.left and region.right into plan.left..plan.right and pass to − from, or zero when the row is outside. If that count were wrong, the draws would shift between pixels and the grain would change visibly.

The helper returns null, meaning fall back to per-pixel drawing, when it is not the last pass, finishing is off, intensity is zero, there are no draws per pixel, or count is not positive. In those cases the pixels drew nothing before either, or they still draw themselves, so the random state is left alone. I'm not adding the null case to the display branch of RenderPassOneRow; it stays per-pixel, like the texture noise.

Other code has to change as well. EffectWorker needs a rowGrain field. The grain code needs GrainDrawsPerPixel and GrainDrawRow, and its per-pixel path must read from rowGrain, indexed by processed-pixel order, when that is non-null. A test should render rows with grain in both the first and later passes, including a region that covers only part of the row, and check that the output matches the per-pixel path bit for bit. It should also cover zero intensity and the case where finishing is off.